When a picture's rocking rotation turns back, it holds one step for longer than a quarter second. Today the view wakes up every 0.25 s anyway, just to look again. It should look about a second ahead so those idle wake-ups stop, while still finding each step change accurately and without a costly scan.

Today nextStepChange walks forward from `from` in fixed `resolution` increments until the step index changes, and gives up at `from + horizon`. The view calls it with a 0.25 s horizon and a 0.004 s resolution. Where the rocking turns back, the step outlasts the horizon, so the view keeps waking just to search again. Stretching the horizon to a second is not enough on its own. At a millisecond resolution the linear scan would sample the angle about a thousand times per call. So I scan coarsely every `stride` (0.016 s), and once a stride ends in another step I bisect that stride down to `resolution`. That stays sound because a step lasts far longer than a stride, even at the turn, so no change is skipped between samples.

I bundle horizon, stride and resolution into a StepSearch struct so the signature stays readable, and update the header comment and the one call site in QtImageView. Edge cases: the last stride is clamped to `end`, and a still angle returns exactly `from + horizon`. The test should check that the change is found within [0.05, 0.05 + resolution] from several starts, including ones inside and past the first stride and one near the horizon's end (from −0.9). It should also check that a constant angle yields `from + 1.0`.